The main window has become a catch-all. Beyond running the form, it owns a task-file reporter, a lazily made progress window with its own menu handler, a separate "open recent" path, keyboard-access wiring and a text-margin helper. Several trivial handlers also live out of line. That makes the class hard to read and to test. I want a leaner main window that keeps only the form's own handlers, with the small ones readable at a glance. Progress should still be recorded every time a project is written, and saving, new project, delete-on-hover and due-date toggling must behave as before.

Today the header forward-declares DashboardView and ProgressWindow. It holds a TaskFileReporter built from the prompt service and the window, plus a ProgressWindow pointer that is made the first time it is asked for. It declares openRecent, mnuProgress_Click and SetTextMargins. The constructor applies margins of 10 and 20 to the sub-goal box, the project-name box and the task editor, attaches a ProgressStatus to the status bar and creates a KeyboardAccess. panel() is defined in the source file only to forward to m_dashboard->panel(index). A handful of handlers are declared here and defined elsewhere even though each is a line or two: chkDueDate_Click, lblDeleteOnMouseOver_Click, mnuSave_Click, NewProject and txtSubGoal_KeyPress.

The reason to reshape this is ownership. The progress history lives on the project, reached through m_project.progress(), and ProjectSafety already knows when a save succeeds. So recording progress belongs at that point, not behind a window the main form keeps. I'll connect ProjectSafety::saved to a lambda that calls m_project.progress().record(path, saved, m_services.clock->today()) and hands the result to tellHistory. writeFailed already routes there too. With that in place, m_reporter, m_progressWindow and mnuProgress_Click have no reason to stay on this class. openRecent and the margin helper go as well, and ProgressStatus gives way to StatusLine. KeyboardAccess stops being created here, and the panel navigator takes on its own accessibility. Where the progress window is opened from now, and whether it is still reachable from a menu, still needs a look.

Once panel() is inline, the header needs the full DashboardView definition, so I'll include the dashboard header instead of forward-declaring it. The source file then drops its own include of it, along with includes it no longer uses. The trivial handlers move inline as plain bodies with the same logic. mnuSave_Click falls to mnuSaveAs_Click when m_project.file() is empty and otherwise calls SaveProject. NewProject clears the project and then its progress. The delete-on-hover handler selects the index through lblGoal_Click before lblDelete_Click, so deletion always acts on the hovered panel. chkDueDate_Click marks the project edited before refreshing the due-date display. txtSubGoal_KeyPress only marks edited. I'm choosing to inline these rather than keep them in the source file because they carry no logic worth hiding.

Some edge cases need care. Save As returning false must still propagate out of mnuSave_Click so callers can tell the project was not written. The progress record must run only on an actual successful save, which is why I'm hooking the saved signal and not the save call. The BurstPauseMs constant leaves the source file's anonymous namespace, yet m_burst and m_lastTyping remain, so the typing-merge logic needs checking to make sure it still has its threshold. Every caller of openRecent and mnuProgress_Click, including the menu builder and the recent-projects list, has to be updated or the build breaks.

Tests should pin down several behaviours. Saving an untitled project goes through Save As. A successful save records exactly one progress entry dated from the injected clock, while a failed save records none. NewProject empties both the project and its progress. Delete-on-hover removes the hovered sub-goal, not the previously selected one. Toggling the due-date checkbox leaves projectModified() true.